When crawling a site, links that the site's robots.txt disallows are still requested when they are checked. Only following such pages is avoided. The crawl should not request them at all, and the reports should list them per page as not requested, with the reason.

Right now the crawler consults robots.txt only in Reach. A disallowed path is never queued as a page to follow, but a link to it on a crawled page still goes into the page's LinkLists and gets fetched like any other link. I am pulling the robots check out of Reach into a public Crawler::Allows that takes an absolute URL. That makes the rule apply to every request, not just to following. ExtractCrawledLinks can then filter links after LeaveOutSkipped. Filtering there is better than filtering in the worker, because the left-out links never become outcomes or rows. Their CheckedLink entries have row set to nullopt.

LeaveOutDisallowed walks the page's lists in parallel. It keeps the allowed links and keeps the skipped count as it is. It collects the rest under the page's address in not_requested_, because the page's FileRecord does not exist yet. OpenNextFile later moves that list into the record. BeginRun clears the map and the count, and EndTest logs the total. A test should pin four things: a disallowed link on a crawled page is never fetched; it appears in the JSON under not_requested with its line and the reason; links of an origin whose robots.txt was not read are kept; and no links are filtered when obey_robots is off.